Today, if I quit the program while pictures or videos are still being copied into a theme, nothing asks me first. Whatever happens to the copy is left to chance, and the theme's flag and the message may never catch up with what actually arrived. I want quitting during a copy to ask whether I really mean to quit. Saying no should leave the copy running. Saying yes should cancel it, keep the files already copied, update the theme's flag to match them, and tell me how many were added and how many were not.

DiaryPage::mayQuit currently only delegates to the diary sub-page, which asks about unsaved diary text. It ignores the pictures and videos pages. Each of those pages is a ThemeMediaPage with a copy job, and it reports isCopying() while the job runs. So a quit during a copy never prompts. The job is also never cancelled and waited on before shutdown, so the finished-copy report never runs. That report sets the flag and shows the message.

My plan is to loop over both media pages in mayQuit. For any page that is copying, I ask a question that names 图片 or 视频 according to the page's kind. A "no" returns false before the diary check runs. Then aboutToQuit gets a cancelCopyAndWait on each media page. It cancels the running job the same way the cancel button does and waits for it. Going through the cancel path means the existing completion report still does its usual work: it keeps the copied files, updates the flag and shows the "添加已取消" message. I would rather reuse that than duplicate flag logic in the quit path. If no copy is running, cancelCopyAndWait returns immediately.

The test needs a copy stuck partway through. The job's blockHook holds it inside big.jpg, after a.jpg is done, until the quit cancels it, with a bound of one second. The test checks that a "no" keeps isCopying true and that the prompt text is exact. After a "yes" and aboutToQuit, it checks that copying has stopped, only a.jpg is in the folder, tupianFlag is 1, and the last message reports 1 added and 2 not added.